When a creation run or simulation produces a very large number of results, every entry goes into the results window's lists. A structure of 1,000 folders applied over 30,001 numbers would list 30 million lines. That makes the window slow and memory-hungry, and it is useless to read. Each results list should hold only a bounded number of entries. A final line should then say how many further entries were left out, so the totals are still visible.

Right now `sink.listed` pushes every text into `pending[list]`, and `flush` hands each batch to `w->List(order[k]).AddStrings`. There is no limit. The counts in the statistics row are probably kept elsewhere, so only the list boxes grow without bound. The number of subfolders is the number of numbers times the number of structure folders, and that product easily reaches tens of millions.

I'll cap each of the five lists independently at a class constant, `kMaxListed` (100000), declared on `CreationPage` so a test can refer to it. I'll keep per-list `listed` and `unlisted` counters beside `pending`. Once a list is full, further items only increment its `unlisted` count. I could cap inside `flush` or trim the window afterwards, but the strings would already have been built and queued, so I stop them at the sink. After the engine returns, and only if the app isn't terminating, I append one line per list: "... N more, not listed." The final `flush` carries it out. This means a capped list shows exactly kMaxListed + 1 rows. I'm also moving the `order` table out of the lambda.

Edge cases: a list at exactly the cap gets no summary line. The counters live per `Start` call, so each run starts from zero. A test should simulate 1..30001 over a four-folder structure. It should then check that the subfolder list has kMaxListed + 1 rows ending in "... 20004 more, not listed.", that the folder list still has all 30001 entries, that the statistics row still reports 120004, and that nothing is created on disk.